The agent's error-reporting setup configures its scope (user, os, app and device contexts) only after the shared reporting initialisation has finished, as a separate step. The agent's own identity and contexts should be applied as part of that initialisation, layered after whatever the shared library sets, so they reliably take precedence and are in place from the start of reporting.

Today Init calls capability::InitSentry with only a client-options setter for the tags. It then builds the os context, start time and device context and makes a separate client::ConfigureScope call to set the user (AgentID plus ApiEmail) and the os, app and device contexts. That splits setup in two: the library arranges its own scope during InitSentry, and our scope is changed later from outside. The order between them and the gap between the calls are left to chance. InitSentry now takes a scope setter that runs after the library's own scope work. So I pass our lambda there, with the same contents, instead of calling ConfigureScope myself. The os, start time and device values have to be computed before the InitSentry call so the lambda can capture them.

One edge to check is what InitSentry does with the setter when it returns an error. The old code configured the scope either way, and I should confirm the new path is acceptable there. logger::SetErrorReporter and the returned err stay as they are. In the capability tests, the key behaviour to pin down is that the setter's app context replaces the library's. The user id from TARVIX_AGENT_ID and the library's device context must still come through on a captured event.